Today host profiles can only walk a file page through to one download. Links to a folder or package page, which list many files, cannot be handled. Links protected by a password cannot be handled either: nothing lets a profile say where the password goes or how a refusal looks. I want a profile to be able to describe a folder page. It should read every listed file's address, and optionally each file's name and size, plus the folder's name and the address of its next page. Those files are then queued in the folder's place. A profile should also be able to name a password field and a pattern for a wrong-password page, per step or for every page. Many hosts share files this way, so without this their links are unusable.

Right now a HostProfile describes only a walk. It is either explicit steps or the shorthand built from form, wait, address and afterWait. CompiledProfile compiles that walk into CompiledStep entries, each with its RE2 patterns for dead, busy, premium_only, temp_offline and the rest. Every profile is assumed to end in a single file transfer. A folder page does not fit, because there is nothing to press and no single address to read. Password-protected links don't fit either, because a step can name a captcha selector but has no place for a password field.

For folders I want to describe the page declaratively, not bend steps to it. I'll add a FolderFiles reader to HostProfile. Its address PageReader finds each entry, either every element a selector matches or every match of a pattern. Optional name and size readers are taken relative to each entry: inside its element for a selector, inside its match for a pattern. I'll also add optional package and next readers for the folder's name and its next page. A folder profile is read, not walked. So compile branches on profile.files and calls a new compileFolder instead of compileSteps. That function refuses steps, form, wait, address or afterWait set beside files, so there is no confusing mix. I considered a special final step kind that emits many addresses. That would tangle the step invariant that exactly one of submit or address is set, so a separate branch is cleaner.

CompiledProfile gets isFolder(), plus readFolderEntries, readPackage and readNextPage for the pattern-based readers. For readFolderEntries I take a limit and report through `more` whether the markup lists more, so a huge folder cannot flood the queue. For a selector reader it returns nothing, because those values come from the browser's DOM. The cycle then probably reads them by element, as the other file's ProfileRead::Package and NextPage hint. I store the compiled patterns as filesPattern_, entryNamePattern_, entrySizePattern_, packagePattern_ and nextPattern_.

For passwords, ProfileStep gets a password selector and a wrongPassword pattern. HostProfile gets a profile-wide wrongPassword, like captcha. Both compile alongside the other optional patterns, wrongPassword_ on the profile and a new wrongPassword member in CompiledStep. The aggregate initialisation in compileSteps needs one more empty brace to match. isWrongPassword(step, page) checks the profile's pattern and the step's, the same way the dead and busy checks combine.

Other pieces change with this. The JSON reader needs keys for files, with name and size inside it, and for package and next. The last two are rejected unless files is present. The step reader needs password and wrong_password added to its known keys. The download cycle needs a state in which a page waits for the user's password. A later folder page that fails to load must not mark the whole link dead, only unreadable. Where folder entries land in the queue still needs a look.

Tests should pin down several things. Compiling rejects files combined with any walk key, and package or next without files. A bad pattern in files, name, size, package, next or wrong_password fails with a reason naming the key. readFolderEntries honours the limit and sets `more` exactly when more matches remain. Name and size come from the right match. A selector-based files reader yields no entries from readFolderEntries. isWrongPassword fires on either the profile-level or the step-level pattern.